When the config files are synced, a tracked profile whose name holds a line feed is treated as gone. This happens because nmcli's listing never shows such a name whole. As a result, a profile that still exists can be dropped from the ledger as stale. Such names should stay tracked unless nmcli confirms that no profile carries them.

Right now sync_config_files builds a set from the first field of each terse listing record. Its is_profile check is only a lookup in that set. nmcli prints a line feed in a name as it stands, so a name holding one comes back split across records and never matches. Any tracked name with a line feed therefore looks absent and probably ends up among the stale resources, even while its profile is still on the host.

I'll keep the set lookup as the fast path. Only when it misses and the name holds a control character will I ask nmcli about that exact name with profile_named_exists. I treat the answer leniently. A definite "no such profile" (exit 10) makes the name stale. An unknown answer keeps it, because being wrong by keeping an entry costs less than losing track of a live profile. I won't try to reassemble the split listing records, since that can't be done reliably.

Ordinary names should cost no extra query. A test should fake the nmcli calls and pin three cases for a name with a line feed: exit 0 keeps it, exit 10 marks it stale, and any other result keeps it.